When the real serial line goes away while a port is open, the port never finds out. This happens when a USB adapter is unplugged or the other side hangs up. Pending reads and writes stay queued forever, and later requests behave as if the line were still there. The port should treat a lost line the way it treats an explicit disconnect. Outstanding and future I/O should fail with "device not connected", so applications notice promptly instead of hanging.

Today `Disconnect()` does all the teardown inline. It sets `gone_`, clears `rx_`, and fails reads and writes with STATUS_DEVICE_NOT_CONNECTED. It also closes the backend if the port was open. The tty backend already notices POLLHUP/POLLERR/POLLNVAL in its reader loop, but it can only park there until the port closes it. The backend interface gives it no way to tell the port anything except received bytes. I am replacing the bare sink with a handlers struct that carries `received` and `lost`, and the port wires `lost` to a new `OnLineLost()`. I am splitting the shared state work out of `Disconnect()` into `MarkGone()`, which `Disconnect()` and `OnLineLost()` both call. `MarkGone()` also cancels the pending timers so nothing fires on a dead port.

The lost callback runs on the backend's reader thread. So `MarkGone()` must not call `backend_->Close()`, because that would join the reader from itself. The port keeps responsibility for closing the line instead. As a result, `OnClose` must close whenever `open_` is set, even when `gone_` is true. Otherwise the reader thread and fd leak after a loss. That makes `Disconnect()` close unconditionally, which relies on closing an already-closed line doing nothing. I am documenting that in the interface. The simulator and fake backends just take `handlers.received`. Tests should check that a lost report fails pending I/O with STATUS_DEVICE_NOT_CONNECTED and that the following close still closes the line exactly once.